The indicator picker ("选择指标") and the other search dialogs are built afresh every time they are opened, and each needs to be handed a database connection. They should behave like the program's other long-lived dialogs. There should be one shared instance that opens on the program's own database when no connection is given. It should start at its first control on every showing and drop cleanly once destroyed.

Today TDataSearchCodeForm takes whatever connection it is given, and the data search dialog creates one in a unique_ptr on every button click and deletes it afterwards. I want a single global DataSearchCodeForm pointer that the search dialog fills on first use and reuses. Because the form then outlives one showing, its destructor must clear the global when it is the instance being destroyed, or a later click would use a dangling pointer. The connection should fall back to the program's database through ConnectionOrProgram, which probably lives with MainData. The group list dialog already did this with a private ProgramConnection helper, so sharing one helper is better than copying it into each form. The locate, sum and search dialogs get the same treatment.

A reused form would keep focus where the user left it. DoShow should therefore call StartAtFirstControl before TForm::DoShow, after the code lists are reopened, so focus starts fresh on every showing. Tests should cover three things. Two openings of the picker should yield the same instance. Destroying the form should reset the global. A null connection should end up on the program's connection.